When the JACK server dies, restarts, or stalls during a start, the engine can crash or end up with audio that never comes back. One device's JACK client can be freed by libjack while that device still has a port update queued, and reading a JACK device's sample rate can touch a client that JACK's shutdown thread has already cleared. After every server restart, audio another program routes through us must flow again with its connections restored. An automatic reconnect that never delivers audio must not leave the engine stuck.

Today openDevice does everything in one step. It creates the device, picks the channels and opens it, so for JACK it creates, activates and connects a client before the next device of the same start is even created. If a device is already connected and the server may be gone, opening another JACK client in this process can make libjack free the first device's client while a port update for it is still queued. That is the crash. getSampleRate also asks mainDevice for its current rate, and for JACK that read can race the shutdown thread clearing the client.

I will split opening into makeDevice and openMadeDevice, and a start will make all of its devices before it opens any. OpenResult has to carry what lies between the two steps: the input and output channels to open, the rate to open at and whether the device is JACK. It also records the rate and buffer size once the device is open; for JACK these are read before it opens, because after that they are unsafe to read. getSampleRate will then use the stored selection rate rather than ask the device. Scans and probes also open clients, so they should be skipped while a stopped device may still have an update queued, keeping the lists found last.

Connections restored at start time can arrive before the queued port updates are delivered, so I will restore JACK connections again only once audio is flowing, checked from meterTick. A reconnect that opens devices which deliver no block within reconnectDeliveryLimitMs gets closed and tried again. Tests against a real server need to cover: the tone passing through again after each restart, no gap during a plugin scan, and a SIGKILL at any moment of a start not bringing the process down.